Opening and writing media by file name goes wrong for some ordinary names. A relative name containing a colon can read as a protocol. A picture called "IMG_%03d.jpg" or "a*.png" is read as a numbered sequence or a pattern instead of the one file. An export named "clip%d.gif" can become a picture sequence. A FIFO or device sitting where a material should be can hang the open, possibly for ever. Every path should mean exactly the local file of that name, and anything that is not a regular file should fail at once.

Today `openInputFile` hands `szPath` straight to `avformat_open_input`. The `protocol_whitelist` of "file" already stops network protocols, but a relative name like "take:2.mp4" is still parsed for a protocol prefix, so it fails instead of opening. The picture demuxer also looks for printf and glob patterns in the name. `createOutputFile` lets `avformat_alloc_output_context2` guess the muxer from the whole path, and FFmpeg treats a name with a "%d" in it as a numbered image sequence. `guessCodecId` guesses the same way, by passing the full path to `av_guess_format` and `av_guess_codec`. Nothing checks what kind of file the path names, so a pipe blocks inside the open.

The cause in every case is that FFmpeg reads the name as a URL and pattern language, not as a literal path. On input I prefix "file:" so that whatever follows is a path. I also set `pattern_type` to "none" unless the caller has already set it, the same way `protocol_whitelist` is only filled in when absent. Before opening I `stat` the path and fail with `AVERROR(EINVAL)` when it exists and is not a regular file. When `stat` itself fails I still go on and let FFmpeg report the real error, such as a missing file, with its own code. `stat` follows links, so a link to a regular file still opens.

For output I could escape the "%" characters, but that depends on which muxer ends up reading the name. It is simpler to choose the muxer from the extension alone by guessing for "output." plus the lower-cased extension, which carries no pattern. That format goes to `avformat_alloc_output_context2` and takes precedence over the name. When a format name is given, it still decides, as before. When neither a name nor an extension-based muxer is available, I return `AVERROR_MUXER_NOT_FOUND` at once. `avio_open` also receives the "file:" URL. `pathExtension` moves up into the first anonymous namespace so that both paths can use it. `guessCodecId` switches to the same extension-only lookup, and so does its final `av_guess_codec` call, so codec choice no longer depends on what the rest of the name contains.

There are edge cases. A dot inside a directory name is ignored, because `pathExtension` rejects a dot that comes before the last slash. For still-picture extensions, the muxer guessed from "output.jpg" is probably the image sequence muxer itself, and it may still expand a "%d" in the "file:" name it is given. That needs a look, and it may need the muxer's single-image option set. The `pattern_type` entry is only meaningful to the picture demuxer. Other demuxers should leave it unused in the options, and I should check that no caller treats leftover options as an error. The check against non-regular files has a small window before the open, which is acceptable for a guard against pipes.

The header comments for both functions need to say that the name is taken literally, and the one for `openInputFile` that a non-regular file fails immediately with `AVERROR(EINVAL)`. Separately, the held-file opener gets the same protection against pipes, by opening non-blocking and checking for a regular file.

Tests should cover these cases:
- A file literally named with "%03d", and one with "*", opens as that single file.
- A relative name containing a colon opens.
- A FIFO returns `AVERROR(EINVAL)` without blocking.
- Writing "clip%d.gif" yields one GIF file.
- A name without an extension and without a format name fails with `AVERROR_MUXER_NOT_FOUND`.
- `guessCodecId` returns the same codecs as before for ordinary names such as .avi, .flv and .mkv.